File reads, copies and profile writes on the virtual drives open host files by full host path. Each open should happen by a walk from the drive's root that cannot leave the drive, so a folder changed on the host after resolution cannot send it elsewhere.

Today `openForReading` takes the resolved host path as a string and hands it to `OpenRegularFile`. `Copy` passes `from.host` and `to.host` to `CopyHostFile`. The profile writer locks `HostFolderOf(resolved.host)` and stats and reads by path. Resolution checks the drive once, but each later open walks the host path again. If a folder or link in between is replaced, that open can land outside the drive's root. So `FileSystem` should open from the `DriveRoot` it already holds, taking `Resolved` rather than strings.

I'll add three calls. `openEntry` opens the path relative to the root through `OpenBeneath`. `openFile` builds on it and keeps only regular files. `openParent` returns the folder as an O_PATH descriptor plus the final name, so writers can create or replace by name within that folder. A path that is the drive root itself, or a drive with no disk, gives -1 with ENOENT. A name with no slash means the folder is the root.

`CreateFileA`, `Copy` and the profile writer must switch over. `OpenFile` should reuse a shared `Descriptor`. Tests should pin two things: a link inside the drive that points out is not followed, and a missing folder maps to the right error.